When converting a whole game folder, some files may end up holding their converted text even though the disk refused to flush their folder. Their names may then not survive a restart. Those rows already show "err" under W, but the user gets no single, clear account of which files are affected, why, and what a restart may leave behind. After the walk there should be one message. It should name every such file, grouped by the disk's reason, and say that a temporary ".wendrake-" or ".wendrake-swap-" file may hold the content. All other files should convert as before.

Today ScanFolder walks the tree and calls convertWithResultRow for each selected file, then throws the returned EolConversion away. ConvertTextFile already spots the written-but-unflushed case: the outcome is Written but nameUnflushed has a problem. In that case it returns a failure with a "could not convert … for sure." text, which is what puts "err" in the W column. But the walk keeps nothing per file. Whatever becomes of that per-file text needs a look. The folder walk has no way to gather the affected files and report them together.

This matters because a disk that refuses one folder flush will probably refuse them across the whole tree. One report per file would bury the user. Dropping the report would hide that the content is on disk but its name may be lost. So I want one message after the walk. The recursion has to carry a collection of the unsure files. I'll split the recursive body into a private scanFolder that takes a vector by reference. The public ScanFolder keeps its signature, starts the vector, runs the walk, and sends one ctx.message if the vector isn't empty. Each entry needs the absolute path, the FileError and whether the file system flush failed too. That means EolConversion must carry nameUnflushed and nameUnflushedFileSystem out of ConvertTextFile.

For the wording I'll reuse namesMayBeLost rather than write a second phrasing. The message starts with "could not convert" plus either the quoted single path or "N files", then "for sure.". I'll pull that lead into a small helper so the single-file result and the gathered message can't drift apart. After the lead comes one sentence per distinct reason, in the order the walk first meets each reason. A reason is the same problem, error code and file-system flag.

Most of the edge cases are about grammar. A one-file group falls back to nameUnflushedSentence with overFile true, because a converted file always replaces itself. A group from a single folder says "their folder" and "its file system". Files from several folders say "their folders", and namesMayBeLost needs a new parameter so it can say "their file systems" instead of the fixed "its file system". The default keeps the existing callers' wording. The plural group passes stood equal to count, since every file stood there before. An empty list gives an empty string, and ScanFolder skips the message entirely.

Nothing changes for the rows themselves. convertWithResultRow still writes them, and unsure files still show "err" under W. The comment should note that these files do hold their new content, unlike other "err" rows.

The test should hook fsync so it fails on chosen folders, with chosen errors, while AskForThisFolder converts in mode 2. It should check three cases. One refused folder with one file gives the single-file message. One folder with two files gives "their folder" and an "and"-joined list. Three folders with two reasons, EIO on BASE and OPS and ENOSPC on BRIEF, must give one EIO sentence naming all four files under "their folders", followed by the "disk is full" sentence for Albr01. That pins the grouping and its order. Each case should also check that exactly one message appears and that every file reads "a\r", unsure or not. The rows should show "err" under W only for files in refused folders.